Two places run a call that waits on something outside the program on a separate thread: the wait with windows and the wait without windows. They each build that thread, catch what it throws and pass it on, with the code repeated. Only the windowed wait makes sure the thread is joined when something leaves the wait early. The windowless wait does not, so an exception there, for instance from the notice it prints, probably ends the whole program instead of reaching the caller. Both waits should behave the same: the thread is always finished before anything it signals goes away, and an error from the call reaches the caller.

Today waitSayingSo and waitOutside both start a std::thread around blocking. That thread catches any exception into a local exception_ptr, then signals its waiter: a mutex, a condition variable and a flag in one case, an atomic flag plus a queued quit of a QEventLoop in the other. Afterwards each function joins and rethrows. waitOutside also has a local Joined struct that joins in its destructor, so leaving the loop by an exception still waits for the thread before the loop and flag it touches are destroyed. waitSayingSo has no such guard. If anything between starting the thread and the join throws, such as noticeWithoutWindows or the wait itself, a joinable std::thread is destroyed, which calls std::terminate.

I want one small class that owns the thread and fixes both functions. Its constructor takes the blocking call by reference and a callback for "ended", run on the worker after blocking returns or throws. Its destructor joins if the thread is still joinable. finish() joins and rethrows the stored exception. I prefer this to copying the Joined guard into waitSayingSo, because then the try/catch, the join and the rethrow live in one place instead of drifting apart in two.

Order matters. The thread member has to be declared after failed_, so the worker cannot write the exception_ptr before it exists. The ended callback captures the caller's lock, condition variable, flag or event loop by reference. Each of these is declared before the call object, so they are destroyed after it, and its destructor's join runs while they still exist. blocking is held by reference, which is fine because the call object never outlives the function it is made in. The callback itself is moved into the thread's lambda, so nothing depends on the temporary lambda the caller passes.

A test should pin down that an exception thrown by blocking still reaches the caller in both the windowed and windowless paths. In the windowless path, something thrown while waiting, for example from the notice, should come back as an exception and not end the process. The existing lock-waiting test should also keep passing unchanged: the windows still answer during the wait, and the notice is still given.